A captured result set still reaches back into the query runner that made it for its rendering settings and attachment name, so it cannot outlive or stand apart from that runner. Each result set should keep the rendering settings it was made with. The mail sender should still label each attachment with the query's attachment name and the right content type.

Today SendResultsetAttachment takes only a CSMTPQueryResultset. It calls resultset.GetQuery() to get back to the CSMTPOLEDBQuery, then reads the attachment name and m_bCSV from it to build the quoted-printable header. The result set header is moving away from holding a query pointer. It is now built from a row store and a CRenderSettings value, and it exposes Settings() instead of GetQuery(). So GetQuery() is gone, and this sender has to change with it. The content type choice between text/csv and text/plain can come from resultset.Settings().m_bCSV. The attachment name is not a rendering setting, though. I could copy it into the settings, but that would mix naming into rendering.

Instead, SendQueryAttachments already has the query in hand, so I pass query.GetAttachmentName() in as a new parameter. That means every result set attachment carries the query's name, the same as before. The declaration in the class header needs the new signature too. Other callers of GetQuery() probably need a look. The runner tests already check that each rendering flag and string reaches Settings(). A mail test should also pin down the CSV and plain content types and the attachment name.